Expanding names from the units file and the user-function file redoes the same lookup and replacement work for a word every time it recurs in a pass, even though the file has not changed. The result of expanding a whole word should be remembered per file and pass, and forgotten when the file is reread, so that repeated expansions become cheaper without changing any answer.

Right now the scanner walks every word of the working buffer, calls libfind at each letter, and splices in bodies, with no memory between words or between calls. Words like "ft" or a user function name recur constantly, so the same expansion chain is recomputed each time. I want this header to expose a per-file, per-pass store. Each entry records the text that replaced the word, how many replacements that took, and the peak growth, so that when the scanner reuses an entry it can still check the MAXREPLACE and buffer-size limits. The map uses wordhash and is keyed by std::string. The store belongs in libfile beside the parsed entries, and parse clears it. That way it is forgotten whenever the file is read again, including after libchanged. libexpansions returns null in plain mode and for unreadable files, so that the plain path stays a reference. The fuzz test comparing the fast and plain paths should gain units defined through other units, self-referential ones such as "loop", functions expanding to units, and inputs long enough to overflow the buffer.